Loading a chart file while live data is already plotted is very slow. The loaded points usually have earlier timestamps than the live points, so each one is inserted before them. Loading a large file stalls the window. Loaded batches should be added quickly, with the same final order and extremes as before.

Today the pointsReady handler in MainWindow loops over s1 and s2 and calls ui.Chart1->addPoint for each point. SeriesStore::add keeps x order by placing a point after any existing points of equal x, and that costs O(n). A file's points mostly fall before the live ones, so each insert moves every live point after it, and a whole file costs roughly O(n·k). Doing the inserts in a smarter order in the window would not help, because the cost is per point. The fix is to give the chart a whole batch per series and let the store merge it in one pass. The store has to offer that batch operation. The chart view also needs a batch entry point that marks itself dirty once for an active series.

In the handler I copy each QVector<QPointF> into a reusable vector of SeriesStore::Point and call addPoints for series 0 and then series 1. The merge has to match the one-by-one result exactly. Points with equal x keep their order, with existing points first. Non-finite points are dropped. An empty batch does nothing. The index and extremes must come out identical. A test should compare a merged store with a store filled one point at a time, including ties and NaN. It should also check that a later batch is a plain append. The load benchmark should go through the same batch path.